The shared text helpers can only fold ASCII case. Callers that compare names taken from outside text, such as "FireFox" or "ÉTÉ", need real Unicode lower-casing that is locale-independent and follows the full mapping. It should handle special cases like the Kelvin sign and "İ", and it should accept ill-formed input.

The header today offers ascii_lower and equals_ignoring_ascii_case, and both touch only A–Z. Anything outside ASCII, like "É", the Kelvin sign or Greek capitals, passes through unchanged, so two spellings of the same name may not match. I'll add a Unicode lower-casing function next to these. I don't want to hand-roll tables, so it will use ICU's ucasemap_utf8ToLower with the root locale "". That gives the full mapping ("İ" becomes "i" plus U+0307), final sigma for "ΟΣ", and no Turkish or other locale quirks. ICU expects well-formed UTF-8, so I run repair_utf8 first, which turns invalid bytes into U+FFFD.

ICU lengths are int32_t, so I feed long inputs in pieces. Each cut is backed off until it no longer lands on a trail byte, and a buffer overflow is retried at the size ICU reports. Failing to open the map panics. Tests should pin ASCII, the accented letters, the Kelvin sign, the growth of "İ", final sigma, a full-width "A" staying full-width, repair of "A\xFF", and the empty string.